The write_png unit tests include a case that writes to /dev/full, which makes the suite depend on a host device and, if the cleanup ever regressed, could remove a system file. The tests should touch only their own scratch files.

FullDeviceIsReportedAndNotRemoved skips itself when /dev/full is missing. Otherwise, for sizes 2 and 400, it calls write_png on /dev/full. It expects -1, and it accepts either a "No space left on device" message or "error in png code" on stderr. It then checks that /dev/full still exists as a character device. The real guard here is that the partial-file cleanup never deletes the target. But if that guard broke while the tests ran with enough privilege, the test itself would be the thing that deletes /dev/full. The either-or stderr match is also loose, so the test pins down little.

I'm dropping the test rather than rewriting it around some other full device. Other suites are moving to a shared InTempDir fixture so each test works inside its own temp directory. Checks aimed at fixed system paths don't fit that setup. EncoderErrorLeavesNoPartialFile stays, and it still covers the no-partial-file rule.